The protocol validators' tests do not check every message that carries a sized payload for a leading Size field larger than the message itself. Such a message should be refused with error 87 and nothing should run, whether its text is terminated or not. The messages in question are the full configuration, the start of a scan and the software-state export. A message whose Size equals its length should still be served. This matters because a validator that trusts Size would read past the message or act on a request it should refuse, and nothing currently catches that.

The test file already has a guarded call harness, GuardedCall, which places the message against a no-access page so that a read past its end faults visibly. It also has a TestOperations recorder installed through set_ssr_operations, and a test of both sides of every bound. What I want pinned down is narrower: one rule applied across every message kind with a sized payload. Each of these messages opens with its own Size field. The validator must judge that field against the length of the message that actually arrived, not take it at its word.

The messages concerned are VRM_SSR_SET_FULL_CONFIG, VRM_SSR_START_SCAN and VRM_SSR_EXPORT_SOFTWARE_STATE. Configuration and export carry text, so I run each one twice, with terminated and unterminated text. A validator might look for the terminator within Size rather than within the message, and the unterminated case exposes that. The scan payload is a 72-byte block with Size 72 and the caller's SID at offset 4. The export payload is built with Payload at a 72-byte header and gets the same SID copied in. The SID has to be the current user's, from get_current_user_sid, so that the one reason for refusal is the size and not an identity mismatch.

For each case I overwrite Size with values just past the message (plus one, plus two), a page past it (plus 4096), and the two extremes 0x7FFFFFFF and 0xFFFFFFFF. The extremes catch arithmetic that wraps when Size is added to an offset, which the small values would not reveal. Every one of these must return 87 with the reply size that message normally uses, and must leave the recorder untouched. I count "served" as the number of stored configs plus one each for a recorded scan SID and a recorded export SID. That counter is coarse, but it is enough here because nothing should be recorded until the final accepted calls.

I also need the other side of the bound, or a validator that refuses everything would pass. After the loop I send the terminated configuration, the scan and the terminated export with their true Size. Each must return 0. Afterwards there must be exactly one config, lastSid must equal the SID bytes, and lastExportSid must equal get_StrSID_4m_SID of them. The unterminated variants are deliberately not sent with their true Size, because whether they pass belongs to the termination rules tested elsewhere.

This is test-only work for this file. If any validator does trust Size, the test should show it as a fault or a wrong status, and that validator then needs fixing. The test message names both the Size tried and the real message length, so a failure reads on its own.